In bit-rate mode the encoder picks each block's quality one block at a time. It uses a flat band-SNR search and a small reservoir of saved bits, so bits go wherever that search points rather than where the ear notices noise. The wanted encoder spends bits by audibility: noise is shaped against masking, and coded bandwidth is limited to suit the rate or quality. Bits also need to be spread over a few seconds of upcoming material, so loud or dense passages get more than quiet ones while the average rate still holds.

Today encode_ready_blocks analyses each block into the BlockEncoder's internal coefficient buffer. It bisects band_snr_db between fixed limits until payload_bits fits a budget, which is the per-block target plus reservoir_bits_ spread over eight blocks, floored at a quarter of the target. It then codes the block straight away. The choice looks at one block only, and the SNR target ignores masking. The new BlockEncoder interface returns analysis into a caller-owned BlockAnalysis carrying masking thresholds. Several blocks can therefore exist at once, and the encoder can hold a queue of them for a RateController that sees about three seconds ahead. That is why Encoder gains a deque of unique_ptr<BlockAnalysis> plus the controller. Both are forward-declared, which keeps rate_control.h and the block encoder internals out of the public header.

Setting up the controller, and a cutoff_ computed once from the rate per channel or from the quality, belongs in the constructor. I also move the shared "code at a setting, coarsen until it fits the size field, append, record size" step into emit_block, so quality mode and the lookahead path both use it. The return value lets the controller learn the real size, frame header included. The encode loop now breaks instead of returning, so queued blocks can be drained on flush. Tests should pin down that the average rate over a long file stays near the target, that flush emits every pending block, and that block order is preserved.